The fluid solver uses its own "negligibly small" threshold to decide whether a node's capacity, conductance sum or flow counts as zero. The rest of the model uses a different one. As a result, a diffusion node can be classified differently from one routine to another. Every fluid routine should apply the same model-wide threshold.

In SCKCSG, a node is skipped unless its status starts with 'D' and std::fabs(net.cap(i)) is at least kFlTiny. After SRGSUM, the node updates GLOR.CSGMIN and GLOI.NCSGMN only when std::fabs(g) is at least kFlTiny. The sibling routines (start_limits, SGCOUR, FSTNEW, FSTDIF, FSFDIF, FSTARH, FSTARF, STSTAB, SFSTAB, fl_lag_step and the diffusion/arithmetic helpers) test against the same private constant. The model data already has a tiny value for this purpose, kSingleTiny in modeldata/entity_codes.h. Because the two probably differ, capacities or conductances between them are zero to one part of the program and nonzero to the other.

I am switching every such test to kSingleTiny and including the header, rather than retuning kFlTiny. Retuning would keep two names for one idea. Each comparison keeps its exact strictness (<, >=, >, <=), and only the bound changes. kFlTiny may still have other users, so that needs a look. A test should put a 'D' node's capacity, and separately a conductance sum, between the old and new bounds. It should then check how the node is classified, which node ends up in NCSGMN, and the value of CSGMIN.